The palette module exposes its working state as four loose globals: the current and work palettes, the last tick value, and the idle hook. Other modules are already grouping their state into single objects. This module should do the same, with one place that holds and initialises everything it remembers, so tests and callers reach it consistently.

Right now the header declares pal_current, pal_work, tick_last and tick_idle_hook as separate externs, and the source defines them bare, relying on zero-initialisation of globals. I want one aggregate with in-class defaults: zeroed palettes, tick_last 0, and a null hook. That way the starting values are written down next to the fields instead of being implied. The hook comment should also note that tests install it, because that is its real use. I am keeping the field names unchanged rather than shortening them, so every use becomes a mechanical rename through one instance. That matches the way ab, cfg and mouse state are being grouped.

Every reference has to follow. That means pal_set, pal_get, pal_mirror_low, pal_fade and tick_wait in the source, plus the palette tests' trace hook, fade_trace and FadeWithNoStepsJumps, the hall tests that install feeders, and the shell test that fills pal_current. Behaviour must not change. FadeWithNoStepsJumps should still see pal_work untouched when steps is zero or negative, and the fade trace should still record one value per tick.